Looking up actions, items and stations by tag does a linear scan of the whole list on every call. These lookups are frequent, so they should be fast, indexed lookups. The results must stay exactly the same, including the rule that "NULL" never matches an action.

Right now TAction::FindByTag walks ActionList and compares each action's tag, returning the first match or nullptr. TItem and TStation do the same over ItemList and StationList. Every caller pays O(n). I want one shared tag index, templated on the element type and a pointer to its tag member. Each FindByTag keeps a function-local static of it and passes in the list. Handing the list over on every call probably lets the index notice when LoadAll has refilled the list and rebuild itself, so I don't need to invalidate it by hand. I still need to check that against how the index is written. The "NULL" guard stays in front of the action lookup, because it is about meaning, not about search.

There are edge cases. Duplicate tags have to resolve to the first entry, as the scan does now. Empty tags must behave the same. The index must not hold pointers that go stale after a reload. Tests should check first-match-wins with duplicates, a miss returning nullptr, "NULL" giving nullptr for actions, and a correct lookup after the list is reloaded.